The box simulator cannot yet stage several failures we see from real boot loaders, so the host-side tools cannot be tested against them. It should be able to: drop a break character that arrived during the boot output, as loaders that empty their receive FIFO before the autostart wait do; abort a TFTP flash at a chosen block with -21; go silent at a chosen block; close the console line right after a chosen command's status line and prompt; and accept a chosen command line, then never answer again. Each must be off by default and documented in the help text.

Today parse_options knows a fixed set of fault options: fail-at, no-tftp, lose-ack, dup-ack, burst, reboot-loop and vanish-at. Each has an entry in the anonymous enum, a row in the getopt_long table and a case in the switch that fills Options. The help text lists them in their own section, after Time and TFTP client. None of them models a loader that stops partway through a transfer or a command, or one that ignores an early 0x03. In Box::boot, drain_input returning true cancels the autostart, so any 0x03 sent during the boot output counts. That hides the race a host tool meets on loaders that flush the FIFO first.

I am adding five options. A flag, --break-window-only, sets a bool in Options. Box::boot then ignores what drain_input found and counts only a 0x03 that arrives during the wait itself. --give-up-at and --stall-at each take a block number and pass it through TftpFaults. --vanish-after and --hang-at each take a Selector, in the same form as vanish-at, so a line number or command text can pick the target.

Give-up and stall have to stay separate faults because the server sees different things. On give-up, the box takes the block, does not ack it, returns -21 at once, and keeps the socket open in a lingering slot until the next transfer, so late server packets meet silence rather than a refusal. On stall, the box keeps reading and discarding packets for ever, until a power cycle, presumably thrown from the tick callback. I could fold them into one option with a mode. Two plain numbers fit better beside lose-ack and dup-ack, and each one stays easy to read in the help. Vanish-after is likewise kept apart from vanish-at. vanish-at closes the line before the command runs. vanish-after lets the status line and the next "CFE> " prompt go out first, which is the case where a host has already seen success and then loses the line. Hang-at differs from both: the line stays open and input is swallowed.

For the numeric options, zero means "off", since that is the default in Options. So parse_number must succeed and the value must be non-zero, or bad() rejects the argument, the same way a malformed value is rejected. Blocks count from 1, the same as lose-ack, and tftp_read compares against expected, which appears to follow the same numbering. If a user gives the same block to both give-up-at and stall-at, give-up wins because tftp_read checks it first. I won't forbid that in the parser. For the selectors, an empty Selector means off, and Selector::parse does the validation, as it does for vanish-at. The placement of the new rows in the getopt table does not matter to getopt_long. The enum only needs distinct values above the single-character range, which starting at 1000 already gives.

Outside this file, the other pieces are the Options fields, the TftpFaults fields and their checks in tftp_read, the hang loop in Commands::run_line, the vanish-after check in Box::command_loop after the status print, and the Box::boot condition. The help text here must describe each one accurately, including that hang-at leaves the line open and that a power cycle restarts the box.

Tests should check that give-up-at and stall-at reject 0 and non-numeric input. Each option should set its field. A run with give-up-at N should record -21 after N blocks, with no ack for block N. Stall-at should leave the server retrying until a power cycle. Vanish-after should emit the status line and the prompt before the line closes. With break-window-only, a 0x03 sent during the boot output should not stop the boot, while one sent during the wait still should.